When "Report(e) hinzufügen" adds a CR whose header names a different game than the open database, the report is merged without any warning. This mixes regions, units and the turn of two unrelated games into one database. The user should be asked ("Der Report gehört zu einem anderen Spiel (…). Trotzdem hinzufügen?") before anything changes. Game names should be compared ignoring case, and a report that names no game should count as the same game. When the user declines, the database stays untouched and the log says the file was not added and why. Order files should not be asked about.

Today AddReportFile reads the source report with ReadReportFile and then goes straight into BeforeMerge and the adaptation and merge, whatever game the CR belongs to. The header's game name is available as the report's Game field on both sides, but nothing compares the two. So a CR from "Runenland" lands in a "Kelvaran" database, advances the turn and adds its regions.

The check belongs right after reading and before BeforeMerge. That way a refusal leaves the database and the GUI's references intact, which matters because BeforeMerge makes the GUI drop its current region and unit. I'll compare with FoldedText so that "kelvaran" matches "Kelvaran". If either name is empty I treat the reports as the same game, because older or partial reports may not name one. Instead of hard-wiring a dialog, I'll add an OtherGame setting to AddReportsContext with three values. Ask is the default and the interactive behaviour. Refuse turns the mismatch into a Failed outcome with a reason, for non-interactive callers. Add merges anyway. Order files take a different path through AddReportFile and never reach this check, which is what I want.

A declined question is not really a failure, so I'm adding a Declined outcome rather than reusing Failed or Refused. Refused already means the origin adaptation said no. DescribeOutcome needs a branch for Declined that prints "nicht hinzugefügt (" plus the reason, and the Reason comment in the header should mention Declined. The question and reason texts show the game name through DisplayText. The header comment on AddReportFile should say that another game is handled as OtherGame says, before anything of the database changes.

The core test should run a table of cases against a database holding one region at turn 10, with a CR for turn 11 plus an order file. The lowercase same name merges without asking. Runenland with Ask and the answer No gives Declined with exactly one question whose text is pinned. Runenland with Ask and Yes merges. Refuse fails without asking. Add merges silently. In every case the order file is OrdersRead. The Merges count, the turn (11 or 10) and the region count (2 or 1) show whether the database changed. A separate check pins the DescribeOutcome text for a Declined file.

At the GUI level a main-window test should add an other-game CR and answer No. It should then check that the region count is unchanged, the document is not modified, modelObjectsAboutToBeFreed was never emitted, and the log names the file as not added. Answering Yes should add one region and mark the document modified. This needs an other-game.cr test file in the merge test data. Callers that build an AddReportsContext probably need nothing else, since Ask is the default, but I'll look at them anyway.